The test suite for the ETP export formats has grown many small tests whose checks overlap. That makes it slower to read and to maintain than the behaviour it guards warrants. In the LEACHM rain and weekly ETP text tests, drop the cases whose checks add little beyond the rest of the file. The suite should stay smaller without losing meaningful coverage of how the files are written or refused.

Two tests in this file look like candidates for trimming. LeachmRainText.ConcentrationsAsNumberItems builds a rain file for 15/03/95 with concentrations -0.5, 12 and 0.25 and compares the tail of the first line from column 36. LeachmEtpText.ASeriesStartingMidYearBeginsWithEmptyWeeks builds a weekly file from one day on 15/03/95. It expects 12 lines, ten of them "No data for this week!", and week 11 as " 11     14.0    0     10.0      10.0". Both pin exact column layouts, so any harmless reformatting breaks them. They probably add little over the neighbouring tests, such as the rainy-day counting test and RefusesWhatTheWeeklyTablesCannotHold, which stay as they are.

I am removing them rather than rewriting them. The same pruning runs through the other suites, where tests are merged or dropped. Before I delete them, I still need to confirm that concentration formatting and weekly padding at a mid-year start are exercised somewhere else, or accept that they are no longer pinned. No production code changes, so the rest of this file must still build and pass unchanged. The namespace closing and the Refusals test directly after the removed rain case stay intact.